Each caption button of a window keeps a bare pointer into the caption-button list of the skin it was made from. When a window switches to another skin while its buttons still exist, that list can go away and the buttons are left pointing at freed memory, so later layout or painting reads garbage or crashes. Caption buttons should keep the skin they came from alive for as long as they exist. They should also behave like the menu-bar buttons, as non-client elements with a place, a visibility and a state, so the frame can track and repaint both kinds the same way.

Today `CaptionButton` is a plain struct. It holds a `const TSkinSysButtonObject*`, its `Place`, a `Visible` flag and an integer `State` (1 normal, 2 pressed, 3 hot). `MakeCaptionButtons` takes the skin's button vector by reference and stores `&b` for each entry, so nothing ties the button's lifetime to the skin's. That is the cause: once the window moves to another skin definition, the old one can be freed while the buttons still point into it.

I'll make the caption button a class, `TCaptionButton`. It derives from the shared non-client element base that the menu-bar button also moves onto, so `Place`, `Visible` and `State` come from one place. It holds a `shared_ptr<const TSkinSysButtonObject>` built with the aliasing constructor from the `SkinSnapshot` and the address of `CaptionButtons.at(index)`. The pointer then points at the button while keeping the whole snapshot alive. I could store the snapshot next to an index instead, but the aliasing pointer keeps `Button()` a plain dereference and needs no second field. `MakeCaptionButtons` takes the snapshot and builds one button per index. Using `at` means a bad index throws instead of reading out of range.

`State` becomes the base's `ElementState` enum, and callers that need a slice number convert it. I'll add `CaptionStateSlice`, which returns the state as an int, except that a hot button of the menu band shows slice 4. The exact check that picks out menu-band buttons needs a careful look against how layout places them. The `Paint` override just calls `frame.PaintCaptionButton(*this)`, so the host keeps the drawing logic, and `DrawCaptionButton` and `LayOutCaptionButtons` take the new type and read `Button()`.

Everything that builds caption buttons from a bare definition has to change. The preview composer probably has to hold a `SkinSnapshot`, and the tests need a helper that wraps a definition and its buttons in a snapshot. Tests should pin down three things. A button keeps working after the only outside reference to its snapshot is dropped. Layout and drawing behave as before. `CaptionStateSlice` maps normal, pressed and hot to 1, 2 and 3, and gives 4 only for a hot menu-band button.